The record in the session that holds the quit request and the broadcast and line-mode switches is called link state, but most of what it holds is not about the link. A few download-queue queries are also named vaguely. Rename these so the code reads truthfully, with no change in behaviour.

Today `linger_then_quit` and `run_script_session` check `session.link_state.quit_requested` to stop early. The linger loop also asks `download_requests.typed_at_head()` whether a typed request still keeps the run going. The flags in that record (quit_requested, broadcast_mode, line_mode) are run-wide switches that the connection setup, request_quit, the request sender, the key pause, the script runner, the fuzzer and the tests all read. Calling them link state suggests they belong to the socket layer, which is misleading. `typed_at_head` does not say what about the head is typed. Its new name probably makes clear that it is a request typed by name.

I am making this a plain rename across every reader rather than keeping an alias. An alias would leave two names for one flag, and with a clean rename the compiler catches every missed use. I could also fold the flags into `run_mode`, but that would change which record owns them and mix script-run details with program-wide ones. This file needs only the two renames. The linger conditions, with `stopped`, `running` and `awaited`, stay exactly as they are. The existing tests, for example the one checking that /QUIT only sets the flag, should pass with just the new field name and header, and that confirms behaviour is unchanged.